The trailing comments in the ParseScaledSaturatesBeforeOverflowing case table sit in uneven columns. Several are padded by one or more extra spaces. This does not match how the formatter lays out trailing comments, and the same drift shows up elsewhere in the tree: long expressions are wrapped by hand and comment columns are ragged. I want this test file to look exactly like the formatter's output, so that a formatting check passes and future edits to the table do not carry whitespace-only noise. Test behaviour must not change.

The case table pairs each input text and decimals count with an expected value. Many rows have trailing comments such as "2^64", "INT64_MAX", "exactly the limit", "10^16 yuan" and "decimals clamped to 6". Those comments were aligned by hand to a column, probably one that predates later edits. As a result, some rows carry three spaces before "//" and others two, and the "10^16 yuan" row is padded out to the same column as the commented rows above it.

The formatter aligns trailing comments only within a run of consecutive commented lines. Any uncommented row breaks the run and the alignment restarts. That explains why the "10^16 yuan" row ends up with two spaces while its neighbours differ. Adjusting the spacing by hand to some other column would just drift again, so I want whatever the formatter produces. I am touching only whitespace: no case, expected value or comment text changes. This makes it a pure reformat with nothing new to pin down, and the existing EXPECT_EQ loop over parse_scaled still checks the same saturation behaviour.

The same pass probably needs running over the other sources. Those include long hand-wrapped expressions in apply_ratio, Structure::measure, the memory benchmark and the ini tests, where the formatter rejoins or rewraps lines. I need to keep the purely cosmetic reflow separate from any real code edits that happen to sit in those files. Afterwards, the whole tree should pass the format check cleanly.